Writing a large multi-line log body is slower than it should be, because the text is rescanned for NUL separators on every line. The date stamped on each line also comes from a view of a temporary that may already be gone. Log output should keep exactly the same content and format, including mixed CRLF/NUL splitting.

`AppendLogLines` splits the body at "\r\n" or '\0'. On each pass it calls `text.find('\0', pos)`. When the text has no NUL, that search runs to the end of the text on every line, so the cost of splitting grows with the square of the body size. I will find the first NUL once before the loop. I only search again, from `pos`, after the cursor has moved past the cached NUL. Whenever the cached position is at or after `pos`, it is still the next NUL, and npos stays npos. The "\r\n" search is untouched.

In `WriteLog`, the date lambda returns `std::string_view(FormatMailDate())`, a view of a temporary string that dies when the lambda returns. I will format the date once into a local string and have the lambda capture it by reference. That keeps the characters alive, and every line of one entry carries the same stamp.

A test should mix CRLF and NUL, including a NUL directly before "\r\n", as in "a\r\nb\0c\0\r\nd". It should pin the output to four lines: a, b, c and d.